The test for the changed-file question, which asks only when another program wrote the file, does not follow the project's formatting. Its trailing comments are padded out of line with the house style, and one assertion runs past the line limit. It should be reformatted to match, without changing what it checks.

In AsksOnlyWhenSomethingElseWroteTheFile, the Case struct pads its trailing comments on existed, written and answer with extra spaces. The EXPECT_EQ on the first button's label is probably too long for the column limit. That assertion picks "Overwrite Their Changes" when a file existed and "Overwrite Their File" otherwise. The shared changed-file question is being reused by the editor's save path, so this test is being touched anyway, and I want it to pass the formatter like its neighbours.

I could hand-tune the spacing, but I would rather have the file match what the formatter produces. So I reduce the comment padding to the standard two spaces and break the long EXPECT_EQ after its first argument, aligning the continuation. Nothing about the cases, the stamp, the asserted message count or the expected labels changes. The existing test should behave exactly as before, so no new test is needed. I only need to confirm the formatter leaves this file unchanged.